Creating an empty file and appending to an existing one cannot be made to fail on purpose in tests. The atomic writer and the appendability check are moving to one shared set of failure points. This file still calls open, write and close directly. Its write-side calls should be reachable by the same test injection, so that a failed open for writing, a short or failed write, or a failed close can be tested and reported with the file's path.

Today openFile calls ::open directly inside an EINTR retry loop, writeAll calls ::write, and createEmpty and appendToExisting call ::close. None of these can be forced to fail, so tests only ever see the happy path. The atomic writer and FileIdentity::checkAppendable are being routed through SystemCalls, so I want this file on the same seam and not on a second mechanism of its own. I route the write path through SystemCalls::open, SystemCalls::write and SystemCalls::close, and leave read-only opens on ::open. Opening to read is not a point where a save can fail, and an injected open failure aimed at a write should not trip a read that happens to run first. I decide this from the access mode, (flags & O_ACCMODE) == O_RDONLY, so O_WRONLY and O_RDWR both count as writes.

The EINTR loops stay around the wrappers, so a wrapper that reports EINTR is still retried. Errors still go through FileErrors::fromErrno with the path. In appendToExisting, a close failure is reported only when the write itself succeeded, so the first error wins. Tests should check that injected errors from opening for writing, from writing and from closing reach the caller as the matching status with the path, and that reads are not affected. The SystemCalls header and its injection functions still need checking to be sure the wrappers behave like the raw calls when nothing is armed.